When a combo box's drop-down list opens, it currently appears as its own desktop window. When the plugin is hosted (or embedded) inside a parent window, a box near the edge produces a list that spills outside the editor or opens as a separate top-level window. The list should open as a child of the outermost component and stay fully inside its bounds.

By default JUCE's PopupMenu, which backs ComboBox lists, is probably placed on the desktop unless the look-and-feel supplies a parent component for it. In a plugin editor that is fragile: some hosts clip or misplace separate windows, and a box near the bottom-right corner gets a list that extends past the editor. I want the FerroLNF_Blue look-and-feel to steer combo box popups into the top-level component, rather than patching individual ComboBox_IgnoreKeys instances, because every box then gets the behaviour once the look-and-feel is set on the window. Positioning also needs to clamp to the parent's area, not the screen, so the list fits even from a corner.

The test should build a window with a nested panel and put the box near the far corner, at 250,150 inside a panel offset by 20, so that unconstrained placement would overflow. It attaches the look-and-feel to the window only, which checks that the setting is inherited. It opens the popup and pumps the message loop. Then it pins down three things: a new child of the window exists besides the panel, that child is not on the desktop, and its bounds lie within the window's local bounds. Cleanup dismisses the menus and detaches the look-and-feel.